Several test files each keep their own small helper for reading a whole file into bytes or writing bytes to a file. The copies behave slightly differently, for example in whether they create parent folders or fail hard. I want one shared pair of helpers that every test uses, so the tests stay consistent and shorter.

This test file keeps its own writeFile. It opens the file for writing and calls qFatal if the open fails or the byte count written is wrong, then returns the path. The "libmdb crashes" row reads the fixture inline with a QFile open/readAll ternary. Other tests hold near-copies of the same helpers, named writeBytes, readFile, bytesOf and readArtwork. Some of them create parent directories first, and some use QVERIFY instead of qFatal. I am putting one fileBytes and one writeFile in the shared test support next to TestDb. The shared writeFile keeps this file's qFatal behaviour, so a failed write aborts even in a helper that returns a value, where QVERIFY cannot be used. It also creates the parent directory, as the other variant did.

Here I delete the local writeFile and make the crash row call fileBytes(crash.fileName()). A missing fixture still gives an empty QByteArray, the same as before. The local writeFile and the shared declaration must not both exist, or callers become ambiguous. I still need to check that this file includes the shared header. The existing rows should pass unchanged.